The brief-validation test table has no row for the case where an amendment's base revision is the largest possible value. In that case "one past the base" wraps around to the smallest value, so an amendment that looks consecutive could wrongly be accepted. The table should reject that case explicitly. It should also drop rows that add nothing, so each row pins down one distinct rule and the set stays easy to read.

The data for briefMatchesItsTask has an "amendment from a negative base" row: base_revision -1 and applied_revision 0, expected false. That only checks that a negative base is refused. The riskier boundary is the top of the range. If the check compares applied_revision against base_revision + 1 in qint64 arithmetic, a base of std::numeric_limits<qint64>::max() overflows. The sum wraps to min(), so an applied_revision of min() would look like a valid next revision. I am swapping the negative-base row for one that uses exactly that max/min pair, still expected false, with a short comment on the wrap-around. The implementation probably needs to reject a base at the maximum, or compare without adding, so that this row passes. That code still needs a look, and it may also be what already covers negative bases. If so, the old row is redundant.

I am also removing two rows, "stamp of 63 digits" and "amendment author not an id". They probably duplicate cases covered elsewhere or no longer match how those fields are checked. The upper-case row beside the stamp row already builds on a 63-character stamp. I will check the rest of the table and the validator before dropping them, so that no rule loses its only coverage. The new row must expect false, and the neighbouring "amendment in force" row must still expect true.